TTest's header and evaluated threshold values (such as IANS) are public mutable members. Any caller can change them in place, and the test never learns its state changed. Header and results should be read through the test and changed only through it, so edits are never silent.

Right now TTest exposes Header and IANS as plain data members. Callers like the recovery writer read test->Header.Sportler directly, and test helpers even bind a T_TestHeader reference to Test.Header and edit it in place. Nothing in TTest sees those writes. That probably matters for modification tracking, for locking, and for anything derived from the header. I'm turning them into accessors: Header() returns a copy and SetHeader() is the single write path. I'm not returning a non-const reference, because that would keep the silent-mutation hole open.

Read-only sites, such as the recovery index writing "Athlete", only need Header() instead of Header. Writers have to copy, edit, then call SetHeader. That covers the fixtures (FillRealisticTest, WriteRealisticTest, fillTest, saveTest) and the chart, report and save tests. Other code that writes to Header probably needs the same review. Tests should still show header fields surviving Save and Load, and IANS().Last should still feed the chart overlay values.